The test HTTP server's header defines openRequests() inline. Because of that, every test that includes the header also pulls in QTcpSocket and <algorithm>. The header should be kept light, with only declarations. Tests must still be able to ask how many open connections carried a request.

Right now openRequests() sits inline in the header. It collects the server's QTcpSocket children with findChildren and counts, via std::count_if, those whose "head" property is valid. Only that body needs QTcpSocket to be a complete type and needs <algorithm>. The private serve(QTcpSocket *) declaration needs no more than a pointer to the type. So I plan to reduce the header entry to a declaration and move the body into the implementation file, next to the constructor and serve(). I will not keep count_if there and include <algorithm> again. A plain loop that adds up isValid() as an int is shorter and avoids the include.

The meaning has to stay exactly the same. A socket counts only once its "head" property has been set, and a socket that is accepted but has sent nothing yet does not count. The header keeps the doc comment. Before I drop the QTcpSocket include from the header, I need to check that QTcpServer still declares QTcpSocket for the serve() signature. I also need to check that the implementation file includes QTcpSocket itself. Existing tests that call openRequests() should pass unchanged.